The main window has no Edit menu, so there is no undo or redo from the menu bar. A whole user command should count as a single undo step, and the menu should stay current as commands run. That makes it possible to back out of mistakes in a layout.

Today the window builds File and Place menus in BuildMenu, and user actions go through RunCommand. Nothing marks where a command ends, so whatever a command changes never becomes one undo step. I will let the window own an Edit menu. I keep it in a member, edit_, forward-declared in the header so the header does not have to include it. It starts as nullptr and is created in BuildMenu, between File and Place. In the constructor I install a command-end hook that calls CommandEnded(editor_) and then refreshes the menu, so its entries follow every command.

The hook captures this, so the window needs a destructor that clears it. Otherwise a command that ends after the window is gone would call into a dead object. The recovery timer's periodic update is not something the user asked for, so it should go through RunUnasked rather than RunCommand. It probably should not become an undo step. A test should pin down that one command produces exactly one undo step and that the timer tick produces none.